Users have no way to check the program's data files or repair damage from the running application. A damaged file only gets dealt with at a start after a crash. Add a "Check and Repair Data Files..." entry to the File menu. It should check every file, fix what it can, and tell the user what it found.

Today the File menu holds only "&Print Setup ...", a separator, and "E&xit". The test of the menu layout pins exactly that order. I am putting the new "&Check and Repair Data Files..." entry, with its status message "Check every data file and repair what is damaged", between Print Setup and the separator. Exit stays last behind its separator. The test's expected list for "&File" has to match, entry text and message joined by "|". Otherwise the comparison fails as soon as the menu grows.

The action itself hands off to the table set's per-file check. The frame turns each outcome other than Sound into a line for the user. Sound files stay silent, and "No problems found" covers the case where every file is sound. The results go out as a single new notice. This menu test only pins the menu text. I want separate tests to damage a readings file, once in its keys and once by zeroing a page. They should then check what the user is told and that the long-work window appears.